The export commands (save a copy, e-mail, JPEG screenshot, print) get their save panel, print dialog and error alerts through process-wide static hooks, and they take the whole movie area controller just to ask whether the viewers have content and which rectangle to grab. Tests must install and clear each hook by hand, and a leftover hook can leak into the next test. The export code should instead be given its dialogs and alert presenter by whoever calls it, and should need only a narrow view of the viewers. The tests should keep proving the same behaviour.

Today the fixture's SetUp installs four global hooks: an alert hook on MovieAreaViewController, a save-panel hook on ExportSavePanel, a print-dialog hook on ScreenshotPrintView, and an alert hook on MailHandoff. TearDown then resets every one of them to empty. ScreenshotExporter and MovieExportController take a MovieAreaViewController pointer and reach into its left and right controllers and its view. So the export code depends on playback internals and on hidden global state. The test can only script the dialogs by mutating that state, and its counters and answers sit loose on the fixture.

I want the dialogs to be an object the caller passes in. It has one call that chooses a save path and one that runs the print dialog. ScreenshotExporter::exportScreenshot and printDocument will take it as a parameter, and MovieExportController will take it plus the alert presenter in its constructor. I could have made the hooks per-instance on each class. But that keeps four separate seams where one interface covering both dialogs is simpler to fake. The viewers are handled the same way: the exporter takes a small capture interface that answers hasContent, window and captureRect, and a shell-side adapter builds it over the movie area. This also lets the script-driven ExportTestCommands drop its own hook juggling and CaptureArea.

In the test, a scripted dialogs struct records each save-panel call as "name|ext" and returns a configurable answer. For printing it records the printer's orientation, points the printer at a PDF file, counts the call and accepts. Alerts come from the shared test services, whose alert presenter keeps what was shown. A small helper flattens that into "message informative" strings, so the xdg-email assertion reads as before. MovieAreaViewController is built from those services too. The Log header include moves from store to platform to match where it now lives.

Lifetimes need care. printDocument defers the actual print to the next turn of the event loop, and it now also refuses a null parent window and uses that window as the timer context. So the dialogs object must outlive the area and its window. I'll declare the services and the scripted dialogs ahead of the area so they are destroyed after it. The capture adapter holds a reference to the area, so TearDown must reset the capture before the area. The exporter is reset first, as now. In the script commands the dialogs and capture become statics for the same reason.

The empty-viewer test also calls ScreenshotExporter::exportImage. I'll stop calling it there and check whether that entry point is still wanted at all. Everything else in the file is a mechanical swap: pass the capture and the dialogs, and read the counters off the dialogs object.

The tests should keep pinning the same things. With empty viewers, the toolbar item and canExport are false, openSheet returns null, no save panel or print dialog runs, and no files appear. Loading one clip enables the toolbar item. Save-a-copy cancels cleanly, appends the extension and logs its failures. E-mail passes subject and attachment, and without xdg-email it gives exactly one alert mentioning it. The JPEG matches a grab of the window. Printing happens only on the next loop turn, in landscape, as one PDF page whose image width equals videoAreaScreenshotImage of the capture.